Tables do not take part in printing page by page. The table's printing copy can lay the table out at the output resolution and split it into runs of rows. But no document's page breaking or printing uses it, so a table in a document laid out for pages cannot be cut across pages or printed part by part. I want a table in such a document to get a printing copy as its draw item, to be split by the same protocol other multi-part printable items follow, and to be painted one part per page.

Today TRPTablePrintInfo is a plain TObject. It keeps its own Width and Height, filled by LayOut from FormattingInfo, and a std::vector of small TRPTablePrintPart structs. StartParts, CanStartOnPage and SplitLastPart already follow a split protocol: the first part covers every body row, and the last part is cut where the room ends. Page breaking cannot reach them, though, because TRPTableItemInfo is not a printable item. Page breaking has no way to ask a table for a printing draw item or to call it for a part.

The code already suggests the fix. The protocol's names match the multi-draw-item machinery, so I make TRPTablePrintInfo derive from TRPMultiDrawItemInfo and TRPTablePrintPart derive from TRPMultiDrawItemPart. The parts then live in the base's PartsList and are created with std::make_unique, and the three protocol methods become overrides. CanStartOnPage has to drop const to match the base signature. I add Part(index) and PartCount() as typed accessors over PartsList, so SplitLastPart, Print and the tests read StartRow and RowCount without casting at every use. I could keep the private vector and mirror it into the base, but then two lists could disagree. GetImageTop returning StartRow is what I give the part for the base's sake. Whether the base reads it as a row index is unclear to me and needs a look.

The draw item's size needs care. The base probably sizes draw items through SetSize during formatting, but a table's printed size must come only from its printing layout. So I override SetSize to do nothing, and LayOut calls TRPDrawLineInfo::SetSize explicitly with FormattingInfo's width and height. That way nothing else can overwrite the size, and Width and Height on the draw item stay meaningful to callers and tests.

On the item side, TRPTableItemInfo also implements IRPPrintableItem. CreatePrintingDrawItem builds a TRPTablePrintInfo for the given resolution and records it in FPendingPrintInfo, so the next FormatForWidth can lay it out. That link still needs checking wherever FPendingPrintInfo is consumed. Print casts the draw item to TRPTablePrintInfo, which is sound because only CreatePrintingDrawItem makes the table's printing draw items. It then forwards to the info's Print with the canvas's clip rect. A negative part still paints every row without headings. PrintToBitmap returns false, because the table never prints through a bitmap.

The tests must walk parts through PartCount and Part instead of the vector. They should pin down the part runs for each arrangement of headings, merged cells and page breaks. The merged-heading case now expects "0+4:70 4+2:40 " at room 90. For the bordered table they should check the full height, now 45 with rows of one empty line at 15 pixels, and the frame and inside rows at the matching heights. I also want each changed number checked against the layout itself, not just accepted.